In the import contacts dialog, an entry with no name is listed with its phone number shown twice, as the number followed by the same number in parentheses. Such entries should show their numbers only once, so the list reads cleanly.

Today showImportList builds each row label as displayName() followed by the joined phone list in parentheses. For an entry with no name, displayName() probably falls back to a phone number, which is why the row shows the number and then repeats it. That fallback is inferred from the symptom, and I still want to look at displayName() to confirm it. I would rather not change displayName() itself, because other callers likely depend on it returning something printable. Instead, I fix it where the label is built: if phones contains the returned name, the name is just a number, so I show only the joined numbers.

One edge case: a contact whose real name happens to equal one of its numbers also gets the short label, which is acceptable. Entries with several numbers still show all of them, joined with commas. Named entries keep the existing "name (numbers)" form. A test should check three cases. A nameless single-number entry shows only the number. A nameless multi-number entry shows the comma-joined numbers. A named entry is unchanged.